When the language file lacks the "Base" caption, the speed lines of the print and the exports lose the space between "Base" and the speed. Instead of "Base 1450 rpm" or "Base 50 Hz" they read "Base1450 rpm". The captions in the language files carry their own trailing space, but the built-in fallback does not. The line should read the same whether or not the language file supplies the caption. The tests need a way to run against a language file with given captions missing, so this case stays covered.

The test helpers already have `LanguageLines`. It reads a language file of the demonstration directory and writes it back with extra lines placed right after the section header, where the first key of a name wins. Its destructor puts the saved bytes back. That only adds captions, and I now need the opposite: a file without `frmPerformance.lbl_Base.Caption`, so the code falls back to its built-in "Base". I could add an empty value for the key ahead of the real one, but that tests an empty caption, not a missing one. The fallback would never run.

So I split out the part that matters to both. A base, `LanguageFileKept`, holds the path and the original bytes, offers a `write` helper, puts the file back on destruction, and forbids copying. `LanguageLines` then only computes its insertion and writes it. A new `LanguageWithout` splits the saved text on '\n' and drops each line whose trimmed text before the first '=' is one of the given keys. It joins the rest with '\n' again. Lines without '=' (the section header, blanks) stay as they are. A trailing newline survives because the split keeps the empty last piece. With an empty key list, the file is written back byte for byte, so a data-driven test can always build the object. I also build the path from `demoDir()` rather than `appState().AppDir`, which probably ties the helper to the demonstration directory the comment names, not to whatever the app state holds at that moment.

The actual fix lies elsewhere. `TableSpeedLinesFor` uses "Base" as the fallback for `RatingCaption::Base`, and `buildHidden` creates `lbl_Base` with "Base". Both should carry the trailing space "Base " the way the language files' captions do, since the speed follows the caption directly. I leave the formatting code alone so translated captions keep working as they are.

The test for speed lines by series group gains a flag column. The existing rows run with nothing removed. New rows for JZ (group 2) and VD5-AV (group 4) run with the Base caption removed and still expect "Base %3 rpm" and "Base %3 Hz". That pins the space in the fallback itself, not in the language file.